The serial port tests do not say what each one is meant to catch, so a reader has to work out from the body why a test exists and whether it still earns its place. The table test that feeds ParseLineSettings many texts, most of which no program ever uses, also sits oddly beside tests that drive a real pseudo-terminal. Each remaining test should state the faults it guards against. The settings texts should be covered where the programs actually pass them to the line, and the file header should say where that happens.

Today the file holds three kinds of test. resolveName checks how COM numbers map to device names and the link folder. onPty and hangUpClosesOnceWithoutSpin drive QtCommPort on a pseudo-terminal. parseSettings_data and parseSettings run ParseLineSettings over a table of good and bad texts: blanks, lower-case parity, 1.5 stop bits, overflowing numbers, full-width digits and so on. None of the tests says what failure it is there to detect. The header lists "the settings text" as one of the file's subjects.

I am dropping the ParseLineSettings table. It pins down parser behaviour on many inputs the three programs never produce, and that makes it brittle against harmless changes to the parser. The texts that matter are the ones the programs hand to the port. Those should be exercised where they actually open a line, in tst_serial_open and tst_board_e2e. I still need to confirm that those tests cover each program's settings string. If one is missing, I add it there rather than keep the table here. An alternative would be to trim the table to the programs' strings only. But that would still test the parser apart from the path that uses it, so I leave it out. Once the table is gone, the header no longer claims the settings text and instead points to those two tests.

For the tests that stay, I add a short "Catches:" comment naming the faults each one would expose. resolveName guards against three things: a dangling or relative link resolved wrongly, a number without a link not falling back to its tty, and links searched in the wrong folder. onPty guards against bytes that waited before the open being read as input, a write not sent as given, and receive events raised at threshold 0. The hang-up test guards against a hang-up reported twice or never, a read-error loop that spins, and writes to a dead line. The comments should match what the assertions actually check, so I read each body before writing its line.

The same "Catches:" style is going into the window and transaction test files at the same time, so the wording should stay consistent across them. No test logic changes in this file beyond the removal. What remains should pass unchanged, and the coverage that was dropped must be confirmed to exist in the open and end-to-end tests.